Some lines in the fast FAT recovery code run past the project's column limit, and a few trailing comments in the open-directory struct are misaligned. The wanted outcome is that these files conform to the project's formatting style again. No change in behaviour is intended.

In ListContinuationClusters, the loop that lowers the starting cluster to one past each open directory's last_cluster is squeezed onto a single line. In ListContinuation, the assignment that stores an OpenDirectory built from cluster, highest_entry, depth and names is also one long line. Both are probably over the column limit. The fix is to wrap them as the formatter would. I move the loop body onto its own indented line and break the assignment after the equals sign. I am not adding braces or restructuring anything, because the aim is to match the formatter's output and keep diffs clean, not to touch the logic.

The same pass covers the related files. The trailing comments in OpenDirectory lose their extra padding, and the std::max call on highest_entry in ListEntries gets rewrapped. None of this changes tokens, so no new test is needed. Existing recovery tests only need to keep passing, and the build should still compile unchanged.